The controller tests for the simulated unit, the element callbacks and the closed state are long and repetitive. They use a table of lambdas wrapped in a function type, a small cast helper called on every line, and the same assertion pattern written out for each value. Sibling test files are being made table-driven and compact, and this one should match. It must keep the same behaviour under test: the opening values, set values read back until the next open, callbacks only after confirmed sets, and the refusal when nothing is open. Where it is cheap, it should also cover a little more.

This file has four tests. The first compares each simulated read against the family 1 and family 2 opening values through the `SimReads` table. It goes through a `Sys` helper that runs `dynamic_cast` to `KLSYS_IVRX*` on every call. The second sets 21, 20, 22, 18 and 224 on a simulated family 2 unit. It checks some of the `sim*` fields and the read-backs one call at a time, then closes, reopens and checks that position 21 reads 1 and `sim18` is back at 15. The third counts callback calls on simulated and real units. The fourth runs every unit-bound operation through a `std::function` array on a controller whose `Open(5, 0)` has failed. It expects 2 and "Index out of range." after each operation.

Nothing here is broken. The cost is reading effort. The lambda table is about sixty lines for eighteen calls, and `Sys(created)` repeats a cast that only needs to happen once. I also want this file to match the compact, table-driven style the neighbouring read and device-data tests are moving to. I start by aliasing `KLSYS_IVRX` as `K`, which shortens the `SIM` macro and the member-pointer types. I cast `created` once into a local `sys`, and the helper goes away.

For the closed-state test, the code already has a better model than lambdas. `TRead` is a pointer to a member taking `uint32_t*`, and `SimReads` uses it. I add a matching `TSet` for members taking a `uint32_t`. The operations then become two short arrays of member pointers, plus `GetDeviceInfo` called on its own. This drops `<functional>`. I call every set with 9. That matches the old `SetPosition23(9)` case, which must give 2 before any argument check. I keep a comment saying so. The other sets returned 2 whatever their argument, so 9 loses nothing. I seed `v` with 7 and require it to still be 7 at the end, so the test now also says a refused read leaves its output alone. That is new coverage. In exchange, the error text is checked only once, after the last call, not after each one.

In the set-and-read-back test, I combine the return codes with bitwise-or and compare the group against zero. Every call is expected to succeed, so a nonzero result still fails the test. It just no longer says which call caused it. I compare the `sim*` fields as one vector, and this time include `sim22`, which was never checked. After close and open, I check all five simulated fields against the reopen values. The old single read-back of position 21 giving 1 becomes `sim21` being 2, since the device value is the API value plus one. I leave that expectation as the tests imply it and do not re-derive it here.

In the callback test, I move the count checks to the end of each loop pass. After the refused set, the set on 22, the set on 20 and the set made with the callback removed, `on21` should read 1 and `on20` should read 1. For the stuck-unit case I no longer reset `on21`. It carries 1 over from the real pass, so the test requires it to still be 1 after the timeout returns 5. That pins the same rule: an unconfirmed set calls nothing. I switch the error text comparison to `EXPECT_STREQ`.

I add `<vector>` for the comparisons. The `SimReads` table and the first test's assertions stay as they are, apart from the `sys` change. The fixture, `OpenController` and `TCountingCallback` are used as they are, and I should check that `sim22` is reachable on the controller type the fixture returns.